When the program puts the focus in a field while that field's window sits behind one of our own boxes or pickers, for example after a message box refuses a value, the field comes back as though the user had just returned to it. Its text is not selected, so typing adds to the old value. A field the program focuses should always be ready to be typed over. Coming back from another program or a menu should still leave the field as the user left it.

Today the edits tell a program-given focus apart from a return to the window by the focus reason. When the focus is set while the window is inactive, Qt delivers the FocusIn only when the window is active again, and it uses Qt::ActiveWindowFocusReason. The edit therefore sees "the user came back" and keeps its cursor, and the masked and money edits skip their ready-for-typing handling. The masked edit's own focusOutEvent bookkeeping cannot tell these cases apart either.

I will add one application-wide event filter on QLineEdit, exposed as InstalaRetornoJanela() and idempotent. On FocusOut it records on the edit whether the user left. That is true for PopupFocusReason, and for ActiveWindowFocusReason when no window is active or the active window is not modal. On FocusIn with ActiveWindowFocusReason, if the user did not leave, it swallows the event and re-sends it with OtherFocusReason. A plain QLineEdit with no input mask gets selectAll on any OtherFocusReason focus. Subclasses get ready through their own focusInEvent, which lets the masked edit's focusOutEvent go. Read-only edits are ignored.

A filter is better than patching each edit class, because plain edits need the rule too. TAplicacao installs the filter, and PortaoSaida should also call it so that forms work under a plain QApplication. The header comments need updating. Tests should cover these cases:
- A focus set behind a modal box, then the box closed, makes typing replace the text.
- Switching to another program, or opening a context menu, and coming back keeps the cursor.
- An edit that lost the focus to a modal box is treated as program-focused on return.